While a retrieve is running, pressing Escape on the dialog appears able to close it out from under the transfer, and nothing checks for this. The dialog should stay open and refuse to close while busy, so the transfer and its progress window stay owned by a live dialog until they finish or are cancelled.

The existing cancel test starts a retrieve with RetrieveButton, polls with a QTimer until the progress window is visible and its Position() reaches at least 3, and then clicks Cancel in that window's button box. It never checks what the main dialog does if the user tries to close it during the transfer. Escape normally rejects a QDialog, so the dialog could close while Busy() is still true. The dialog probably needs to override reject or handle the close event to ignore closing while busy, and that still needs a look. The test has to pin this down.

Inside the same timer callback, once the progress window is visible, I send an Escape keyClick to the dialog on each tick until the close has been refused. Straight after, I record whether the dialog is still visible and still Busy(). Stopping once the refusal is recorded keeps later ticks from sending more keys. I do it before the position check so it happens mid-transfer. After the retrieve returns, I assert the refusal happened and the dialog is still visible. The cancel message checks stay as they are.